The pause toggle is not pinned down when the start action is bound to a joystick axis, only for other inputs. Today nothing says what several axis motions in one frame do, or what a return to zero does. The view is also unchecked for the very first update, when no frame has read the window's size yet. I want both behaviours fixed by tests: every nonzero axis change counts as a press, zero does not, and a zero-sized window yields an empty view.

Pausing is covered for the loop and the player, but not for an axis bound to the start action, which is `kesp::inputs[6]` with a `kesp::Catch_jaxis<1>{0}` catch. The input code probably has no edge detection for axes. Each `SDL_JOYAXISMOTION` with a nonzero value probably flips `game->paused`, so pushing the stick further counts as a second press. I mean to pin that rule down rather than add edge detection now. A test should push several axis events before one `game->input()` call and check the parity. One value pauses, two unpause, three pause again, and a return to 0 leaves the earlier toggle in place. `game->running` must stay true throughout.

Each case calls `start()` again. Even so, I clear every `kesp::inputs` value afterwards so that no axis value carries into the next case. The motions are queued with `SDL_PushEvent`, and I assert its return so a failed push shows `SDL_GetError()` instead of a puzzling pause state.

The view table already holds the "too narrow" and "too low" cases, where the scale drops to 0 and the view collapses to a point at half the window size. The first update is probably the same case in the extreme: `kesp::wsize` is still {0, 0} because no frame has read the window yet. A whole-number scale from a zero size must come out as 0 and not trap on a division. The expected view is then {0, 0, 0, 0}. If the view code divides by the window size, it still needs a look to be sure it handles zero.